The "习惯:保存后新建" item in the save menu is built by hand in several places: the batch settlement window, the voucher window base, and the shared document menus. Each copy repeats the same checkable setup and toggle wiring. I want one shared way to build it, so the item stays identical everywhere and can't drift.

In BatchSettlementWindow::build the save menu gets a checkable "习惯:保存后新建" action stored in habit_. A connect on triggered then flips the checked state back with setChecked(!isChecked()) and calls commands_.toggle_save_then_new(). The flip-back exists because the command flips the item itself, as the comment in VoucherWindowBase says. The same block appears in VoucherWindowBase and in make_document_menus, and this copy lacks that explaining comment. That shows how easily the copies diverge.

I'll add a free function next to make_document_menus and declare it beside DocumentMenus. It adds the action, makes it checkable, connects it with owner as context, and returns the QAction. The window keeps storing the result in habit_. The lambda now captures the action and the commands reference instead of this. It still relies on commands outliving the action, as make_document_menus already did. A test should check that one click leaves the item's state set only by toggle_save_then_new, with no double flip.